The test checking that converting many lines at once gives the same result as converting each line alone only uses short lines and a few thousand of them. It never exercises a line longer than one run or a large selection. The test should cover those cases so that boundary handling in run-based conversion is actually checked.

Today RunsOfLinesGiveEachLineAlone builds 3000 lines, each of random length from 0 to 90 bytes drawn from the `often` set. With the LF case it replaces line 1500 with In(e, "ｶ\nﾞａ"), then selects every first, second or third line and compares the batch result with per-line conversion. With that many short lines, the runs the window pass and the batch command form probably never hold a single line larger than a run, and may not cross many run boundaries. A bug where a line straddles or exceeds a run would go unnoticed.

I'm raising the count to 40000 lines and making line 7000 exactly 700000 bytes long. That should be well beyond a run's size, though I still need to check that against the run-size constant. The LF line moves to 15000 so it stays well inside the list and away from the long line. A random long line would be less predictable, so I use one fixed index. The comment also has to say that one line is longer than a run. Everything else stays the same: the set of encodings, the withLf loop and the selection step.